When a device or shell floods the terminal with output, the view falls far behind and the UI stutters. Each small slice of received data gets its own document update and layout. Trimming old lines through the document's built-in line limit lays out every line it removes. The HEX monitor is one ever-growing block that no line limit ever trims. Nothing tells the view how much data is still waiting or how much has been dropped on overflow. Heavy output should cost about one layout per frame, both documents should keep a bounded scroll-back, and the backlog and losses should be visible.

Today `appendData` pushes bytes into `rxBuffer` and starts `drainTimer`. Each `drainReceived` call takes exactly one slice, hex-dumps it if the monitor is on, and feeds it to `receiveText`. Overflow is reported once as an inline warning, and the count is then forgotten. So during a flood every slice is its own turn of the event loop and its own document edit. Each edit announces the change and relayouts. The hex monitor appends HTML at the end, and its `<br/>` breaks keep it a single block. That block keeps growing, and no block-count limit can ever cut it.

I want one drain step to keep taking slices for a configurable time, `setDrainBudget`, with all of them inside one edit block, so the document resizes once. A budget of 0 keeps the old one-slice behaviour. The loop must also stop when `gridPtr` appears or disappears mid-step, because the text goes to a different target once the alternate screen switches. For trimming, the document's own maximum block count lays out every block its cursor passes. Instead I add a `scrollbackLimit` and a `trimScrollback` helper that cuts the oldest blocks in one edit, applied to both documents. The hex dump has to become one block per line for that to work. Each line keeps its own pre-formatted span, so the spacing survives.

For visibility, I accumulate lost bytes in `dropped` and expose them through `droppedBytes`. `pendingBytes` returns the buffer size, and a `pendingChanged` signal fires after each append and each drain step. Tests should check that each document's block count stays within the limit once it is exceeded. They should also check that the dropped count adds up across repeated overflows, and that the signal reports the remaining bytes.